Characters installed for everyone on the machine are invisible to the program today. Only the user's own character folder under the data home is listed in the character picker and searched when a script loads a character by name, so a system-wide install of .acs files does nothing. The shared data folders from XDG_DATA_DIRS should be searched as well, after the user's folder, so that a user's own copy still wins. Names should match without regard to case. A missing character should still give the usual not-found errors, and the tests must not pick up whatever is installed on the machine running them.

Right now both places that deal with characters assume one folder. GetCharacters in modMain builds a QDir from CharacterFolder::Path() and lists the *.acs files in it. Resolve turns a relative name into CharacterFolder::Path() + file, adds ".acs" when it is missing, and then checks that path. Anything placed in a shared data folder is never seen by either one. The cause is that there is a single folder, not a search order.

I want CharacterFolder to expose the whole order: SearchPath, then List and Find built on top of it, plus a check for whether any folder holds the folder part of a name. Every caller then asks the same question and gets the same answer. Bolting a second directory onto each caller would let the listing and the loading disagree about which file wins a clash. The order is the user's folder first, then each XDG_DATA_DIRS entry in turn, each with "speaking-agent/chars/" appended. GetCharacters now gets full paths back, so it has to take the file name before calling CharacterNameOf.

There are a few edge cases. The XDG spec says a relative entry in XDG_DATA_DIRS should be ignored, so "relative/share" gets skipped. A trailing slash on an entry must not produce a doubled separator, so "/second/" must give the same path as "/second". Names clash without regard to case: Marla.acs in a later folder is hidden by marla.acs in an earlier one, and rodovo.acs in a shared folder is hidden by RoDoVo.ACS in the user's. The user's folder may not exist at all. Resolve still needs to tell PathNotFound from FileNotFound. A bare name like "merlinus" that is found nowhere should be FileNotFound as long as some folder exists. A name with a missing subfolder, like "gone/x.acs", should stay PathNotFound.

The test setup needs changing too. initTestCase already points XDG_DATA_HOME at a temporary home. It must also point XDG_DATA_DIRS somewhere empty, because otherwise characters installed on the machine would leak into every listing. When the variable is unset, the usual fallback is probably the system share folders. The new test changes the variable itself, so it restores the old value with a QScopeGuard.

The test should pin down several things. SearchPath should be exactly the user's folder followed by the two shared folders. List should return one entry per name, with the winning folder's full path. Find should be case-insensitive, should honour the precedence, and should return an empty string for an unknown name. Loading through Agent should go end to end: "bolt" comes only from a shared folder and "rodovo" resolves to the user's copy, checked by the loaded Name(). The test should also check the error codes, both before and after removing the user's folder, so that the shared folders alone still count as holding the folder part.